The preview command does not check the source folder it is given. When that path does not exist, is a plain file, or cannot be read, the command goes on to load and look up the pack anyway. The user then gets some later, unrelated complaint, probably that no pack has the requested name, and has no hint that the folder itself is wrong. The command should stop at once with an error that names the source path and says what is wrong with it. That is either the system's reason or that the path is not a folder.

Today RunPreview parses its arguments into sourceDir, pack and outputPath, calls BinaryFiles::Init, and collects tiles for the named pack. If no pack matched it fails with "no pack named '…'". Otherwise it builds a cairo image surface sized from COLUMNS, GAP, TILE_WIDTH, TILE_HEIGHT and LABEL_HEIGHT, paints the background, draws each tile with DrawTile, writes the PNG and prints the level count. Nothing checks that sourceDir is a folder. So a typo in the path probably runs all the way to the pack lookup and is reported as a missing pack, which sends the user after the wrong argument.

I'll test the path right after argument parsing, before BinaryFiles::Init, so nothing is set up for a run that cannot succeed. I'll use std::filesystem::is_directory with a std::error_code rather than the throwing overload, because a permission problem or similar should become an ordinary Fail and not an exception. The message is "preview: " plus the path plus a reason. If the call set ec, the reason is ec.message(). Otherwise the path simply isn't a folder and the reason is "not a folder". is_directory follows symlinks, so a link that points to a folder is still accepted, which seems right for a source location. I prefer this up-front check to adding a special case in the tile-collection loop. The loop can't easily tell "no such folder" apart from "folder without that pack".

Since I'm in RunPreview anyway, I'll move the drawing block into its own function, DrawSheet(tiles, outputPath). It returns whether cairo_surface_write_to_png succeeded. RunPreview then reads as validate, collect, draw, report, and the caller keeps the same "cannot be written" failure and the same printf of the level count. The surface size, background colour and tile placement move unchanged. This needs an include of <filesystem>. Fail here is whatever this file already uses, and its exit code stays as it was.

For edge cases: an empty sourceDir should fail the check rather than fall through. A path to a regular file gets "not a folder". A path whose status can't be read gets the system's message. Whether a nonexistent path reports through ec or through the plain false result depends on how the library reports not-found. Either way the command fails with the path named, so I won't promise which wording appears. An empty tiles vector still gives a sheet with rows of zero, as before.

A test should run preview against a nonexistent path and against a regular file. It should assert the failure exit status and that the message contains the path, not "no pack named". A third case with a real folder and a valid pack should check that the PNG is still written and the "N levels" line is printed, so the extracted drawing keeps its behaviour.